The program's settings file can lock it up or do damage. On start the settings are read from a file in the user's configuration folder. If that path is a named pipe, the start hangs forever. If it is a device, reading never ends. If it is a very large file, memory fills up. Saving a setting then puts an ordinary file where the pipe or device was. Only a missing file or an ordinary file of modest size should ever be read or written. Anything else should be left untouched, with reads giving nothing and writes reporting failure.

Today `openSettings` builds a `QSettings` in one of three ways. With an explicit `iniFile` it opens that INI file. On Windows with no file it uses the registry under HKEY_LOCAL_MACHINE. Elsewhere it uses `QSettings(IniFormat, UserScope, "Vexilor", "vexilor")` and lets Qt choose the path. `values` and `setValue` then use the object at once. `QSettings` reads the whole file as soon as it is constructed, and it writes by putting a new file in place of the old one. So whatever sits at that path is read in full before any of our code runs. Nothing ever checks the file's kind or its size.

The cause is that, in the default case, I never hold the path, so there is nothing to inspect before Qt opens it. Outside Windows I will have the default constructor name the file explicitly. The path is `QStandardPaths::GenericConfigLocation` plus "/Vexilor/vexilor.ini", which is probably where the UserScope form already wrote. `openSettings` then follows one route for every INI file, explicit or default, and keeps the registry branch only for Windows with an empty name. Before constructing `QSettings`, a helper decides whether the file may be used. A missing file is fine, since Qt will create it. A file that is present must pass `checkReadableFile` with a limit of 1u << 20 bytes. I still need to confirm that this function in file_access refuses non-regular files and files over the limit. The same header supplies `pathFromUtf8`.

I could try to stop QSettings from reading, but it offers no hook before it reads, so the check has to come first. When the helper refuses the file, `openSettings` returns null. `values` must treat null like a status error and return nullopt. `setValue` must return false. That way the file is neither read nor replaced.

There are edge cases to handle. If `std::filesystem::exists` reports an error, I treat the file as present, so it goes through the readable-file check instead of being taken as missing. A directory at the path is present and not a regular file, so it is refused. The registry path on Windows is not affected. An explicit `iniFile` on Windows now gets the same check as on other systems. The existing test that writes under /proc should still report the write as failing.

The test should cover each kind of unusable file with a store pointed at it. Use a 4 MiB file that begins with a valid Language entry, a directory, a FIFO made with `mkfifo`, and a character device made with `mknod` when that is permitted. For each one, check that reading the interface language gives 0, that writing returns false, that the file type is unchanged afterwards, and that a regular file keeps its size. The FIFO case is the one that would hang under the present code, so the test finishing at all is part of what it proves.